The world map page writes its edits straight into the image, so none of them can be undone. This covers painting or filling the map grid, changing a world-map colour, editing a metatile in the tile editor, and changing encounter slots or the "/64" shares. Other pages already take part in the edit history. Every edit on this page should become a named undoable step, and undo and redo should restore both the image and the page's own working copies: the decoded grid, the tile tables and their backups, and the backup state. Without this, one wrong click on the map can't be taken back.

Today MapsPage changes the image directly through `context_.document->view()`. PickSwatchColour sets the chosen byte and, for the first colour of a sub-palette, the shared backdrop bytes. EditCurrentMetatile runs the TileEditorDialog and then writes the tile numbers and tile bytes. StoreSlots writes the slot distribution and the encounter entries for `loadedIndex_`. None of these goes through the history. A lot of the page's state also lives outside the image: the grid being painted, a backup grid, `metatiles_.tileNumbers`, `tileBytes_`, their backups, and `backupMask_`. Undoing only the image bytes would leave these copies out of step with it.

My plan is to make the page's copies visible to the history as byte spans. A `Copy` enum names each of them, and CopyBytes returns a `std::span<uint8_t>` for a given copy. applyToCopy can then apply a ByteChange forwards or backwards without knowing the copy's type. The plain `int backupMask_` can't be a span like that, so it becomes a two-byte `backupState_` array. One byte holds the tile backup mask and the other records whether the map has been backed up. It is then just another copy. backupMask() keeps its signature and reads the first byte. ShowBackupButtons turns the restore buttons on or off from that state, and it has to run after an undo as well as in refresh. CommitCopies bundles the copy changes with an image edit into one step, so the metatile dialog's palette, attributes and tile tables undo together. I considered snapshotting the whole page instead, but ByteChange diffs keep each step small and reuse the shared machinery.

The grid is the awkward part. MapView will signal `gridChanged` with a change, a fill flag and a cell, and CommitGrid turns that into a step. That step should carry a place, so that showPlace can scroll the cell into view. For a change made off the map, the place is the first cell that changed. followImage has to notice when an undo or redo rewrites the map bytes in the image, and FollowMap then decodes the grid again. Encounter edits need a step per field. CommitField maps a widget to "Edit the encounter share of slot N" or "Edit slot N of Index I", with a merge key so repeated typing collapses into one step. Edits on the "/64" fields keep the typed text. LoadSlots now also calls ShowCounts, so switching index after an undo shows the stored counts. Boxes that are program settings or only show the image are excluded from commit-on-edit.

There are some edge cases. refresh drops the tile backups but keeps the map backup when the map itself is kept. It also zeroes the backup arrays, so a later undo diffs against known contents. Undo while a different index is loaded should select the step's index through its record. A page without a history applies the ImageEdit straight to the image.

Tests should cover several things. Painting a cell and undoing it should restore both the image and the grid. Editing a metatile should undo the tile numbers, tile bytes and the dialog's palette write together. Changing a backdrop colour should undo all the shared bytes. Typing repeatedly in one share field should merge into a single step. Undoing a backup should turn its restore button back off.